The frame-timing sample draws under whatever states the device happens to start with, not the ones Device3D actually draws its objects under. Those are its own states (no culling, z-buffer on, normalised normals, modulated stage 0) plus the ones a model's parts leave in force. Because of this, the sample's timings and output don't reflect real rendering. The sample should set up that same state before it times any frames.

Right now main fetches the IDirect3DDevice7 from the context, pumps messages and goes straight into sample::TimeFrames without touching device state. The parts' render path used to send its stage-0 and render states directly. It now sends them through a DeviceStateScope that holds values and sends them only when a draw needs them, and CXFile::Render saves and restores its states the same way. So the sample probably can't count on those states reaching the device on its behalf. Even before that, it never set Device3D's own culling or alpha settings. I'll set the full set once, directly on d3d, before timing. That covers colour and alpha args and ops as texture-modulate-diffuse, linear min and mag filters, D3DCULL_NONE, dither on, specular off, z-buffer on and NORMALIZENORMALS on. Doing it once outside the loop keeps the setup cost out of the measured frames.

I'm calling the device directly rather than going through the new scope because this is one-off setup and not part of a draw. Whether the scope's held values start from the device's real state or assume defaults still needs a look. If it assumes defaults, writing behind its back could leave it out of step. A check should confirm that frames drawn in the sample match the application's, with both culling and alpha modulation in effect.